The interpreter's user-interface hooks are scattered as separate global function pointers. Control-window hooks, beep, help, main-form close and input-dialog hooks each sit in a different engine header. They should be collected in one place, so installing and auditing them is straightforward and headers stop leaking UI plumbing.

Today the control header declares four free function pointers: ControlPropertyHook, ShowControlHook, OpenControlFormHook and CloseControlFormHook. The matching source file defines them as nullptr, and InstallControlWindow assigns them. BeepHook, CloseMainFormHook, ShowHelpHook, ShowInputDialogHook and ShowRunFormHook are declared the same way in other headers. Each header therefore carries UI wiring that has nothing to do with its own statements. Anyone adding a front end has to hunt through several files to find what to install. I am gathering all of them as members of one Hooks object declared in a single engine header, rather than just moving the extern lines around, so the set has one home and one place where it is zero-initialised.

At the call sites the members are reached through Hooks. ExecShowControl still reports the statement as not built when the show hook is null. HandOver still receives the pointer it did before. In this file I drop the hook declarations and the comment about them. The files that use or install these hooks need the new include, and the other declarations have to be found and removed as well. A test should check that with nothing installed, CBUTTON(k) ON still reports not-built and BEEP stays silent. After InstallControlWindow, the four members should be non-null.